A block line dragged through the player's own body is handled inconsistently. The single-block build already refuses cells inside the player, but a line builds into them, can trap him, and charges him for those cells. Lines should skip the cells his body occupies, on both client and server. He should pay only for the blocks that are actually placed, and the cursor should show only those cells.

Today the body test lives inline in game_block_fits. It checks the cell centre within 0.95 of the eye across, dz below 0.95, and dz above a feet offset that depends on crouch. Line building knows nothing of this. The server's srv_on_block_line, the client's end_block_line and hud_draw_block_line all take the raw map_block_line output. So the server builds inside the builder and charges him the full count. I'll move the test into a player-level helper so every path shares one definition, plus a filter that compacts the cell array in order.

The filter goes after map_block_line. The server must then check the line length and the filtered count separately. An empty result is refused. There is a relay catch: clients rebuild a relayed line from its two ends, body cells included. So when anything was filtered, the server sends one block action per cell it actually stored. The HUD needs the builder himself rather than a block count, so the declaration changes. Tests should pin the HUD colouring past the skipped cell and check end to end that both maps leave that cell empty while he pays only for the rest.